Reading an xlsx file whose date cells (type "d") are damaged or hand-made can go badly wrong. A year outside four digits, a thirteenth month, or an over-long number gets handed to the date arithmetic as if it were a real date. That arithmetic works in plain int and can overflow. Such cells should stay as their text. Valid ISO dates and times should still become date values.

Today ParseIsoDate runs sscanf with "%d-%d-%dT%d:%d:%lf" and accepts anything that yields three numbers. A year like -3064869 or a twenty-digit number reaches DateSerial unchecked. DateSerial's days_from_civil lambda does all its work in int: era times 146097, yoe times 365, and the 153 times m term. A year or day near the int limits overflows there, which is undefined behaviour, not just a wrong serial. The real fix is in the parser. It will read each part with from_chars and range-check it: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, and seconds in [0, 61). A cell that fails the date part is not a date and stays text.

I still want DateSerial to hold up on its own, because it takes plain ints and may have other callers. So I'm widening the lambda to long long, which fits any int input. I'll cast the difference to double explicitly. The tests should cover a plain date, a date with time, a time with a fractional part and trailing zone, and a bad month. They should also cover a huge negative year and a year too long for int, with the last three each staying text.